The overview tests include a case that switches the whole process to a German locale to check the CSV output. It is skipped wherever that locale isn't installed and alters global state shared with other tests. The suite should drop such redundant, environment-dependent checks so it stays lean and predictable.

The test CsvIsTheSameUnderAGermanLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips when that fails, builds a class folder, produces the CSV through overviewCsv, restores "C", and compares against classCsv. On many machines it never runs at all. Where it does run, it changes process-wide state. If anything between the two setlocale calls throws, the locale is never restored and later tests run under German settings. RowsOfAClassFolderAsCsv already pins the exact CSV text. I judge the locale variant not worth that cost, in line with the other trimming of overlapping tests in this round.

I'll delete that test and the now-unused <clocale> include. I'll keep RowsOfAClassFolderAsCsv and the status-line tests as they are. Before deleting, I still need to check how overviewCsv formats numbers. If it goes through a locale-aware C function rather than locale-independent Qt formatting, the full-stop guarantee would lose its only guard. In that case the formatting itself should be made locale-independent.